The engine's runtime layer still relies directly on POSIX. Its file-system code and the data-home header pull in `sys/stat.h`, `fcntl.h` and `unistd.h`. They also use `struct stat`, raw descriptors and `realpath` with a `PATH_MAX` buffer. As a result, the runtime cannot be built or reasoned about apart from one platform.

What I want is a runtime that describes the data home in its own portable terms, with every descriptor-level detail kept in the POSIX platform layer. The observable behaviour of opening output files, resolving paths and examining, moving or removing entries must not change.

Today the POSIX file system implementation calls `DataHomeFolder::Examine`, `Remove`, `MakeFolder`, `Move`, `Locate` and `OpenFolder`. These are static members of a class declared in the runtime. That class exposes a `Place` holding a file descriptor, a `mode_t` and a `shared_ptr` owner, and it takes `struct stat` by reference. Because of this, the runtime header includes `sys/stat.h`. The runtime's FileSystem source also carries `OpenOutputFileStream`, which calls `DataHomeFolder::Open` for a descriptor and reopens it through `/proc/self/fd/`. Its `ResolvePath` calls `::realpath` into a `PATH_MAX` array. All of that needs `fcntl.h`, `unistd.h`, `climits` and `cstdlib` in a file meant to be platform-neutral.

The cause is that the data-home logic grew inside the runtime, even though everything it does is descriptor work. I am splitting it. A platform-side `DataHomeFolderPosix` owns `Hold`, `OpenRoot`, `Locate`, `Place`, `Examine` and the rest. The runtime `DataHomeFolder` keeps only what the engine asks in its own vocabulary: `GetRoot`, an `e_Kind` enum, and an `Entry` with size, rights and owner. Here every call site simply switches to the `DataHomeFolderPosix` names. The include of the data-home header changes from `engine/runtime/DataHomeFolder.h` to `engine/platform/DataHomeFolderPosix.h`, and that of `FileStreamStdIO.h` moves from `engine/runtime` to `engine/platform`, because those headers live there.

Rather than trying to hide the descriptor behind some portable handle inside the runtime, I move `OpenOutputFileStream` wholesale into this POSIX source, in `namespace zyn` after the `impl` namespace closes. Its body stays identical apart from calling `DataHomeFolderPosix::Open`. The function is inherently POSIX (`O_WRONLY`, `O_APPEND`, `O_TRUNC`, `::close`, the `/proc/self/fd` path), so it belongs with the other platform code. Its declaration probably stays in a runtime header, so callers need no change, but that still needs a look. The same reasoning gives a small link-resolving helper here. The runtime's `ResolvePath` loop then calls it instead of `realpath`.

For that helper I use `::realpath(path, nullptr)` and `std::free`, so there is no fixed buffer. It returns an empty string when resolution fails. That works as a failure signal because a successful `realpath` never yields an empty string. `ResolvePath` then keeps walking up `head` exactly as before when the result is empty. I need to check that this file includes `<cstdlib>`, or gets `realpath` and `free` through another header, since the runtime file no longer brings them. The new code also needs `fcntl.h` and `unistd.h` here, and those probably are already present for the existing calls.

Elsewhere, the data-home implementation must rename its definitions. `KindText` and `ExplainOutside` must call `DataHomeFolder::DescribeKind` with `DataHomeFolderPosix::KindOf(mode)`, because `DescribeKind` now takes an `e_Kind` rather than a `mode_t`. The fault handler and any other users of `OpenRoot`, `Hold` or `Place` also need the new names. Any remaining runtime code that includes the old header paths for the data home or `FileStreamStdIO` has to be found and updated, or it will not compile.

Tests should pin down several things:
- Opening an output stream inside the held data home still writes to the file that was checked, in both append and truncate modes.
- A failing open still sets `failbit` and fills `why`.
- `ResolvePath` on a path whose tail does not exist still returns the resolved existing head joined with the tail.
- Examine, move-without-replacing and folder creation inside the data home behave as before.

A build check that the runtime sources compile without POSIX headers would confirm the split itself.